The test file still uses the progress interface under its old name, BackupProgress. That interface now also serves restore runs and is being renamed, and `Error` is gaining a required error kind. The tests need to build against both changes and keep checking the same behaviour: after-run actions are logged, shown and isolated, and a cancelled upload is handled.

This test file subclasses the progress interface in CancellingProgress and holds a plain instance in the AfterRun fixture. Both still use the BackupProgress name. The production code, uploadWatched and BackupRun among others, now takes a RunProgress, because the restore session drives the same progress object. The tests must follow that rename or they stop compiling. A typedef alias would also make them build, but it would keep the misleading name in the tests, so I am renaming them outright.

The second break is the action "B" in the after-run test, which throws `Error("B failed")`. `Error` now takes an ErrorKind first. I am giving it ErrorKind::Io. The kind does not matter to what the test checks: the message is still logged and shown, and C, D and E still run after B fails. The test should keep pinning down exactly that, along with D's cancellation being reported as a cancellation. No other test logic needs to change.